The flare element type is called FlareElementSpec, and the tables and FlareTable are declared with it. Rename the type to FlareElement across the header, the tables, PlaceElements and the tests, so it reads as the table entry it is. FlareTable's name and the table contents stay unchanged, and the lens flare tests must still build and pass after the rename.

The header declares a struct FlareElementSpec. It holds kind, size, rim, t, the colour at brightness 100 and the inner-square flag. FlareTable returns a pointer to a constexpr array of these, kType0, kType1 or kType2, and PlaceElements reads each entry into a local named spec to fill the PlacedElement in the scene. I want the type called FlareElement. The rename is purely mechanical: the struct definition, the FlareTable declaration and definition, the three table arrays, and the local in PlaceElements all change together. I also rename the local from spec to entry so the old word stays out of that function, and PlaceElements still uses that local to fill each PlacedElement. I keep the table data, field order and layout exactly as they are. A type alias for the old name would keep old code compiling, but it would leave two names for one thing, so I replace it outright.

In the test file, the spot checks in ProfilesAndBlendsByHand hold the type-1 table pointer, and ReferenceFlare iterates the table by reference. Both spell the type, so both need the new name. No test behaviour changes. It is worth a quick search for any other use of FlareElementSpec elsewhere in the project, since any leftover use will fail to compile. The existing tests are enough to confirm the rename: element counts, the square flags such as t1[13] and t1[14], and the reference comparison all stay the same.